Preparing a voice whose wave is drawn from points costs work for every point on every frame of the cycle, and songs are now held to a bound on that work besides their memory. Nothing shows what one unit of that work costs, so nobody can check whether the default bound really prepares quickly. A benchmark is wanted that measures the time per point-frame for both overtone and coordinate waves. It should cover small, medium and at-the-limit point counts, so the chosen bound can be checked and kept honest.

The woice now counts a wave's work as `wave_num * k_wave_cycle` point-frames in `get_prepare_work`. `tone_ready_sample` returns `rznaERR_MEMORY` when that total is above `prepare_work_budget`. The header puts `k_default_prepare_work` at 2^24 point-frames and says this prepares in well under a second. I want a benchmark that measures the per-point-frame cost directly and reports it as items, so that claim can be checked.

I build one voice in a bare `rznaWoice`, with `wave_reso` 256 and a chosen number of points. The budget is set to exactly `points * k_wave_cycle`. Because the refusal is a strict greater-than, the draw goes ahead and the benchmark times the drawing itself. Each iteration calls `tone_ready_sample(nullptr)` and keeps the instance samples alive. `SetItemsProcessed` counts point-frames, so the time per item is the cost the budget counts.

I cover both wave kinds. For overtone waves, every point is a sine per frame. I vary the harmonic so the points are not all identical. For coordinate waves, I place every point at x = 0 with varied heights. The points then sit at the start of the cycle, and the step along them probably walks all of them each frame, which is the costly case. The point counts are 31, the most the editor keeps, then 1000, and finally the default budget divided by the cycle, a single voice at the limit. A refused draw reports an error rather than timing an early return.